When a run's process group has already been asked to end, after its deadline or because the program stopped itself, an interrupt on our process sends SIGTERM again and gives the group a whole new grace. A member cleaning up can then be held far past the grace it was promised. The interrupt path also judges "nothing left" differently from the normal run: a zombie member counts as alive there. An interrupt should honour a grace already running. Both paths should agree on when a group is over, and only then stop waiting.

Today the handler's end_group always starts from scratch. It calls ask_group_to_end, which sends SIGTERM and SIGCONT to the group, and computes a deadline of now plus g_group_grace_ms with the after_ms and reached helpers. Every 10 ms it calls waitpid(group, WNOHANG) and kill(-group, 0). Once the grace is over it sends SIGKILL. ask_group_to_end is public, so the run code can ask the group to end on its deadline and wait out the grace itself. The handler knows nothing of that request. An interrupt that lands during the run's grace sends the signals again and starts a second grace from that moment.

The test for being done is also weak. kill(-group, 0) succeeds while any process of the group exists, zombies included, so a zombie member keeps the loop waiting until the grace is over. Reaping the leader in the handler also works against the run code, which probably still means to wait on that leader. Once the leader is reaped, the group's number is held only by whatever members remain. The run code has its own look through /proc, which counts a process as live unless its state is Z or X. So the two paths disagree about when a group is over.

My plan is to move that /proc look into a shared group header. That header gives group_is_over(group), and both the run code and end_group use it. Then the handler no longer needs waitpid. The leader, our child, stays unreaped, and its zombie keeps the group's number ours until we are gone, so a late SIGKILL to -group cannot reach someone else's group. sys/wait.h can go from this file.

To share the grace, I'm adding a g_grace_ends_ns atomic that holds nanoseconds on CLOCK_MONOTONIC, with 0 meaning "not asked yet". end_group reads it. If it is set, end_group skips the request and waits until that point. If it is 0, it asks and computes its own end. Its clock has to match what the run code compares against, so monotonic_ns reads CLOCK_MONOTONIC with clock_gettime, which the handler may call. I'm assuming steady_clock uses the same clock here, so ask_to_end can return a steady_clock time_point built from the same nanoseconds; that assumption needs checking on the platforms we build for. Rather than keep a free ask_group_to_end for callers, the request becomes a member, EndGroupOnInterrupt::ask_to_end(). That keeps the signalling and the recorded end in one place, and the function drops into the anonymous namespace.

There is a race in ask_to_end. If an interrupt arrives after SIGTERM goes out but before the end is stored, the handler sees 0, asks again and starts its own grace. So I block the interrupt signals, using for_each_interrupt_signal, around computing the end, sending the signals and storing it. Then I restore the previous mask. The constructor and destructor both reset the end to 0, so a new group never inherits an old grace. The grace is still clamped to between 0 and 60,000 ms.

The run code has to call ask_to_end when the deadline passes or the program stops, and use the time it returns. It also has to stop using its own /proc walk and the free function. The test should cover several cases. A program that stops itself should be ended at once, not at its deadline. A member that ignores SIGTERM and outlives the leader should get the grace and then SIGKILL. A member that cleans up should finish within the grace. A group whose only remaining holder of the pipes is a process that left the group by setsid should count as over long before the grace. That outside process must be killed by the test afterwards.